Transfer sockets still build their own Japanese display text: the downloading or uploading state words and, for a download that went on as an up request, an "up request retry" error note. Events also pass that text along. The core should report codes only, and the UI should choose the words, so that display strings live in one place and can follow the interface language.

Right now `CBaseSock::GetErrorText` overrides the base. When a socket has no error of its own but its operation has a fallback reason, it returns the text for that reason plus a Cp932 note. `CBaseSendSock` and `CBaseReceiveSock` override a virtual `GetStateText` so that a transferring item shows the uploading or downloading words. The receive side also uses `SharesFile` to pick its wording. `CTransferEvents` copies `GetErrorText()` into each failure event as a reason string, even though the event already carries the error code and the fallback code.

I'll remove the fallback override, the `GetStateText` virtual and its overrides, and the reason field in the event. The UI then builds text from state and error codes. `console::MessageText` already builds "接続失敗: アップ依頼で再試行" from `fallbackReason`, so that test still covers the message. The data-socket text check can go. Event tests should compare `kErrPeerDisconnect` and `kErrConnect` instead of strings. Plain `GetErrorText` from `CConnectIPSock` stays. The UI's transferring words still need a look for the shared-file case.